This file defines its own private shortcut, `stepOver`, which does nothing but forward to `rowsSteppedOver`. Callers in the row-walking code (finding an hour's rows, walking channel columns, finding the next cell below, finding the hour after a programme) use the shortcut and never name the real function. Readers have to jump to the anonymous namespace to learn what "step over" means, and the file ends up with two names for one idea. I want the wrapper gone and every site to use the shared helper directly, with no change in behaviour.

At the top of the file, inside an anonymous namespace, sits an inline `stepOver(const ProgrammeCell*)` whose whole body is `return rowsSteppedOver(cell);`. It has four callers. `ProgrammeTable::findHour` uses it both to advance through column 0 and to build the returned row range. The `walkChannelColumns` template uses it in its loop increment. `nextCellBelow` with a position uses it to find the first row past the current cell. `hourAfter` uses it to compute `end` and to step through the hour column. None of these callers gains anything from the indirection. It only hides which shared helper decides how many rows a cell spans.

The simplest fix is to delete the anonymous namespace and call `rowsSteppedOver` directly at each site. I considered keeping a local alias under a clearer name, but that still leaves two names for one concept. Since `rowsSteppedOver` already says exactly what it returns, the direct call reads better. The wrapper took a `const ProgrammeCell*` and passed it straight through, so each direct call receives the same pointer, including null. `cellAt` and `rows[row]` can yield null for empty slots, and those loops depend on the step for null being handled somewhere. Behaviour there is unchanged as long as `rowsSteppedOver` keeps whatever null handling it has now. Its declaration must also stay visible here through an include, which it probably already is, since the wrapper compiled.

Nothing else in this file should refer to `stepOver` after this. Because the name had internal linkage, no other translation unit can depend on it. I'll grep to confirm no leftover use breaks the build. The loop bounds stay the same, including `row + 1 < rows` in `findHour`, `row > end` in `hourAfter` and `row < rows.size()` in `walkChannelColumns`.

This is a pure refactor, so existing tests should pass untouched. Coverage worth confirming covers three things. `findHour` should return the correct start and end rows for an hour spanning several rows, and `{0, 0}` for a missing hour. `hourAfter` should return the first hour starting strictly after a multi-row programme's end. `nextCellBelow` should skip the rows the current cell covers, and should still advance correctly when the slots it passes over are empty.